When a camera RAW file cannot be opened or developed, the gallery build reports whatever LibRaw's own error text says. These texts are often unhelpful. A file that simply ends too soon is reported as "Input/output error". When LibRaw passes on an operating-system error, such as a missing file or denied access, the user gets no useful explanation at all. The failure messages for RAW files should say in plain words what went wrong: the format is unsupported, the file is truncated or damaged, memory ran out, the picture is too large, or the system's own reason. With that, users can tell which of their files need attention.

Right now OpenRaw and LoadRaw both hand a failing LibRaw return code straight to libraw_strerror and pass that text to Fail. That covers open_file, the unpack and dcraw_process sequence, and the code dcraw_make_mem_image reports when it returns null. LibRaw's texts are written for developers. A truncated file shows up as LIBRAW_IO_ERROR, whose text reads like a disk fault. A positive return code is an errno value that LibRaw only passes along, and libraw_strerror has nothing meaningful to say about it. So the user sees a misleading message or an empty one.

I'll add one small file-local translator, RawError(int code), and call it from all three Fail sites so the wording is the same everywhere. It handles the codes the user can act on. LIBRAW_FILE_UNSUPPORTED means the format isn't one this program reads. LIBRAW_IO_ERROR and LIBRAW_DATA_ERROR both mean too short or too damaged. LIBRAW_UNSUFFICIENT_MEMORY and LIBRAW_MEMPOOL_OVERFLOW mean not enough memory. LIBRAW_TOO_BIG means the picture is too large. A positive code goes through std::strerror and is read with QString::fromLocal8Bit, since the C library's text is in the local encoding. That needs <cstring>. Any other negative code falls back to a generic sentence that still carries libraw_strerror's text in parentheses, so nothing is lost for rare cases. I prefer this to patching each call site separately or mapping every LibRaw code. The short list covers what users actually meet, and the fallback keeps the rest honest.

One edge case is code zero. It never reaches RawError from open_file or the process path, because those only call it when rc differs from LIBRAW_SUCCESS. The dcraw_make_mem_image path calls it whenever the image pointer is null, so I should check whether rc can still be success there. If it can, the fallback sentence would read oddly, a failure carrying libraw_strerror's text for success in parentheses. std::strerror isn't guaranteed thread-safe. Whether RAW files are developed on several threads at once needs a look, though the risk is at most a garbled message.

A test should feed a truncated RAW file and check for the "too short or too damaged" wording. It should feed a non-RAW file and check for the unsupported wording. It should also open a path that doesn't exist or can't be read. If open_file reports that as a positive errno, the message should be the system's own text and not an empty string.